The play level view and the play world expose the same facts under different names: the objective group index and the level's clock are read as getCurrentGroupIndex and getLevelClockMs on one side but getGroupIndex and getLevelTime on the other. Station railways are also handed out raw (kind, x, width, first train's velocity), so every caller has to work out the train's progress itself. The view should have one name for each fact and should report how far the next train to a station has come, as a 0 to 1 value.

The level view interface carries a Railway struct and getStationRailway, which copy out the kind, x, width and velocity. Whoever draws a station's arrival bar then has to turn those numbers into progress, and that logic probably lives in more than one place. Meanwhile IPlayLevel declares its own getGroupIndex and getLevelTime. I plan to move both of those to the view under the names the world already uses, drop them from IPlayLevel, and have the scene and upper panel read the group through m_level. For stations, I replace the struct with a query that fills in a float fraction and returns false when there is no railway by the station. The fraction is computed by the shared stationArrivalOf helper in a new world header, so every caller gets the same number.

This test double therefore has to follow the interface. I rename the three group and clock overrides and declare the new station override. Its railway member becomes the new station railway type, so the out-of-line definition can probably pass it straight to the shared helper, while withRailway still decides whether the call returns false. The null view elsewhere just returns false. Tests should check three things: the fraction stays within 0 to 1, with no train it reads as no progress, and without a railway the call returns false.